How an over-long row is handled depends on how the input happens to be split into reads. When the buffered bytes hold more than the longest allowed row, the first in-place scan runs through all of them, well past the limit, and may find the row's end or close a quote far beyond it. Once the row has to be gathered, the scan is cut near the limit instead. So the same file can give different errors, or different messages, depending on read sizes. Over-long rows should be cut at the same place every time, with one consistent "row longer than" message that still says when a quote was open.

Today readrow scans the buffered bytes in place with n set to everything up to in_.limit(). Only in the gathered branch is n capped at opts_.longest + 2 - before. If no row end turns up, the code keeps the bytes (less a trailing CR), sets st_.pos and only then checks st_.pos > opts_.longest to call skiprest. So a row that fits the first buffer is scanned to its real end however long it is. take then reports it through r.size > longest, and the quote state and field checks reflect bytes far past the limit. A row that spans buffers is cut instead, sets st_.toolong, and may get the separate "unterminated quote: the row runs past" message. Which of these a file gets is decided by buffering, not by the data.

I want one window of opts_.longest + 2 bytes, the longest row plus its CRLF, applied to every scan, in place or gathered. I compute before first, then cap n by both the available bytes and window - before. The gathered branch keeps only its growth rule, max(readahead, before). If the scan reaches the window's end without a row end, I cut right there: consume up to from + n and call skiprest. In the in-place case I first copy those bytes into pending_, since nothing was gathered yet and skiprest probably expects the row's bytes there; I need to confirm what skiprest reads. The old post-keep check on st_.pos then goes away. A row of exactly longest bytes with CRLF still fits, and a row one byte too long with a bare LF still ends inside the window, so take flags it by size.

In take I fold the two too-long cases into one message, "row longer than" plus the limit. When st_.toolong and st_.quoted are both set, I append a note that a quote is still open there. The cut is now about length, not about the quote, and the quoted variant should not read as a different kind of error. Anything that matches the old wording, probably tests or docs, will need updating.

Tests should feed the same input through several read chunk sizes, including ones larger than the window, and check that the errors, line numbers and messages match. They should cover rows at longest and longest + 1 bytes with LF and with CRLF. They should also cover a row whose quote opens before the limit and closes after it, which must now give the too-long message with the open-quote note whatever the buffering.